The preview machine cannot tell which movie a page report or answer is about. FirstFrame, SentenceShown and PlayerPanic count whatever movie they come from, so a late report from a movie set earlier is taken as news about the current one. A StagedPanic from an earlier staging can also mark the current ahead movie as failed. The staleness checks for hand-over answers now sit in the widget's callbacks and cannot be tested. Only reports about the current movie, or the current staging, should count.

Right now the widget keeps its own serial_ and lastToken_. It bumps serial_ in setMovie and takes the next token in Stage(). For the hand-over answers, the callback drops an answer whose captured serial no longer matches. The machine never sees any of this. The report events go through TakeNothing and are always taken. TakeStagedPanic only checks that ahead_ is Staged. So a panic left over from the previous staging still sets aheadProblem_ and renewalDue_, and none of this filtering can be unit-tested.

I will move both counters into the machine. TakeSetMovie increments serial_, and applying the Stage action increments stagedToken_. Both are exposed through Serial() and StagedToken() so the widget sends the same numbers to the page. Input gets an id field and a constructor that takes an event and an id. The report events go through a new intake that accepts them only when id matches serial_. TakeHandOverAnswer rejects a stale id, so the hand-over stays owed and AnswerOverdue still ends the renderer. TakeStagedPanic also requires id to match stagedToken_. The widget's callbacks then simply pass the captured serial along. The widget still needs to send the id for the report events, and that wiring needs a check.

The test rows should stay readable, so a Feed helper fills in the current serial or token, or the previous one when a row says Before. New rows should pin that stale reports do nothing, that a stale hand-over answer leaves the page owing, and that a stale StagedPanic leaves the staged movie adoptable.